SplitCommandLine still reports failure as a bool plus a separate error-string out-parameter, while the rest of the platform layer is moving to a single status result. It should report its outcome the same way so callers and tests handle errors uniformly. The behaviour on unterminated quotes stays the same.

Today SplitCommandLine returns false and fills a `std::string& error` with "unterminated quote in command line" when a quote is left open. It clears `args` in that case and returns true otherwise. Neighbouring helpers like EnsurePrivateFolder, ListFolder and the TcpClient calls are switching to returning util::Status, so this one becomes the odd one out. I'll make it return util::Status. The failure becomes InvalidArgument carrying the same message, success returns OK, and the out-parameter goes away. Keeping `args` as an out-parameter is fine, since it is the real output. The header needs util/Status.h and an updated comment.

The filter manager is a caller. It can read the message from the status and keep its "empty command" fallback when the split succeeds but yields no arguments. In the test, each table case checks `.ok()`. The open-quote case should still be pinned to fail with a non-empty message.